When a container refuses a node in NodeAdd or NodeInsert, for example because it belongs to another document or would become its own ancestor, the caller has already given up the unique_ptr and the node is destroyed. The caller cannot report the error and retry, or put the node elsewhere. A refused node should stay with the caller unchanged, and the header should say so. Separately, progress reports should also tell the document's tree watches that the node just read is finished, so that watchers learn when the parser completes a node.

Today NodeAdd and NodeInsert take std::unique_ptr<TXmlNode> by value. The pointer is moved into the parameter before the body runs. The base TXmlNode versions throw "cannot add node to this type of element", and TContainerNode's checks throw for a foreign document. In both cases the node dies with the parameter. Taking the pointer by rvalue reference instead means nothing moves until the implementation decides to keep the node: the container checks first and only then inserts. I am changing the signatures in the base class, in TContainerNode and in NodeInsertNear, and the header comment now states the rule. Every other override probably needs the same signature, or it will not compile against the virtual.

DoProgress is currently an inline forward to Context().ReportProgress. I am moving it out of line. It then reports progress only when a handler exists, holding the node in use during the call. It also calls TTreeWatch::NoteFinished when the document has a tree watch. This relies on the parser reporting progress once it has read a node to its end, and the comment says so.

Tests should check three things. A node refused by a base-class NodeAdd, or by a container for a foreign document, is still held and unchanged after the exception. A successful add leaves the caller's pointer empty. With a tree watch set, DoProgress notes the node as finished whether or not a progress handler is installed.